After Ghostscript rewrites a PDF, the result is only as small as Ghostscript leaves it. Many outputs could shrink further without any loss of quality, so users are getting bigger files than they need. The mission should squeeze the finished result further without loss, and still never hand back a file larger than its source. The extra work should show on the progress bar and respond to cancel. Ghostscript, the extra pass and any fallback copy must all read the same source file, not reopen it by path, so they cannot see different contents.

Right now `Run` passes `item_.sourcePath` to `compressor_.Compress`, which opens the source itself as a `CGsFile`. `Name` then calls `KeepSmallest`, which takes `FileSizeOf` of the path. If the source has size zero, that is a failure. If the output is strictly smaller than the source, it stays. Otherwise `CopyInto` opens the source by path again, truncates the output, and copies with `copy_file_range`, falling back to a pread/pwrite loop. So the source is opened up to three times by name, and nothing runs between Ghostscript and the size check. The progress callback also hands Ghostscript's percent straight through, so the bar reaches 100 when Ghostscript ends.

I want a lossless rewrite step after Ghostscript, done by a separate lossless pass component. The comparison against the source only means something once that step has run. So the never-larger rule and the copy fallback belong inside the pass, and `Name` only reacts to how it ends: cancelled, copy failed, or done. A cancel returns an empty name with no error, so `FinishRun` can see the cancel. A failed copy keeps the existing `kCodeCopyFailed` and `kTextGsFailed` report. `KeepSmallest`, `CopyInto` and `BufferCopy` then go away from this file, along with the `fcntl.h`, `unistd.h` and `vector` includes. I need to check that the pass keeps the old meaning of a zero-size source and still counts a result that is not strictly smaller as not smaller.

The source should be opened once, in `Run`, as a `const CGsFile`, and that one handle goes to Ghostscript, the pass and the copy. I could keep passing paths and let each stage reopen the file. But if the file is replaced or rewritten during a long run, Ghostscript, the comparison and the copy could read different bytes, and a "byte-identical copy" would no longer match what was compressed. That calls for a second `CPDFCompress::Compress` overload that takes an already-open `CGsFile` plus a name used for error details. The path overload just opens the file and delegates, so other callers keep working unchanged. The `!in.IsOpen()` check stays in the shared body, so a source that cannot be opened still reports the input error.

For progress, I give Ghostscript a fixed share, `kGsShare` of 0.9, by scaling its percent, and map the pass's 0-to-1 fraction onto the remaining tenth. That way the bar moves steadily and ends at 100 only after the pass. The pass also gets a cancellation hook built on `IsCancelled`, so a large file does not leave cancel unresponsive during the rewrite. The pass works in the output folder, which is why `Name` now also takes `folder`, presumably for its temporary work. The header changes to the new `Name` signature, and its top comment should mention the lossless pass.

Edge cases: `Name` is still only called when Ghostscript finished without cancel or error. If the pass is cancelled, `named` stays empty, so nothing is named and nothing is left to remove. If the copy fails, the error is set before `FinishRun`, so the run reports failure. A pass that cannot improve the file must leave Ghostscript's output as it is, so the size check still decides.

The existing test, where a text-only PDF ends as a byte-identical copy, needs care. The lossless pass might now shrink that file and break the assertion. I will feed it an encrypted PDF that opens without a password, which the pass should leave alone. Then the test still covers Ghostscript growing the file and the copy fallback. Other tests should show that the pass makes an ordinary result smaller and that the page count survives it.